When an atomic file write succeeds but syncing the containing folder fails afterwards, the whole write is reported as failed, even though the new content is already in place. Callers want to tell a real write failure apart from a folder-flush problem, so they can treat the latter as a warning.

Right now write_file_atomically creates a temporary, writes and finishes it, and then calls sync_folder on folder_of(path). If that sync returns nonzero, it returns failure(folder_of(path), error) as its result. So a caller sees a non-empty error string exactly as it would for a failed write, though at that point the content is probably already at path and only durability is in doubt. I'll add an optional out-parameter, a std::string pointer. When it is null the behaviour stays as it is and the folder failure is still returned. When it is set, the function stores the folder failure there (an empty string on success) and returns empty, because the file itself was written.

I prefer this to changing the return type. Every existing caller keeps compiling and keeps its meaning if the declaration gets a default of nullptr. I still need to check the header for that default. Earlier failure paths keep returning their error directly and never touch *unflushed. A test should fail sync_folder and check two things: a null pointer gives the folder error as the result, and a non-null one gives an empty result with that error in the out-string.